The Settings dialog can only be built from the whole main window. It reaches into that window for its preference store, its user dialogs, its details panel and its geometry. So it cannot be created or tested on its own, and anything that wants the dialog must first build a full main window. The dialog should need only the parts it actually uses: the box under the file list that it sizes, a preference store and the user dialogs, plus an optional parent. It should still open centred over whatever window it belongs to. Existing callers should keep working.

Today TSettingsForm takes a TMainForm& and keeps it as m_main. It uses that one reference for four things. FormCreate and BitBtn1Click read and write through m_main.OrvaneReg. BitBtn1Click reports a refused write and Button1Click picks a file through m_main.dialogs(). applyDetails sets m_main.LMDSimplePanel1 to a fixed height of 48 or 0. placeOverMainWindow centres the dialog on m_main's geometry and uses m_main's screen. Because of this the source file includes MainUnit.h, the header forward-declares TMainForm, and the dialog cannot exist without a main window.

I will make the main constructor take exactly those parts: a QWidget& for the details box, an orvane::PreferenceStore&, an orvane::platform::UserDialogs&, and a QWidget* parent that goes straight to QDialog. The store and the dialogs outlive the dialog in every use I expect, so they can stay references. The details box is a child widget that someone else owns, so I will hold it in a QPointer<QWidget>. applyDetails then checks it before setting the height. If the box is gone, applying becomes a quiet no-op instead of a crash. MainUnit.h drops out of the source file in favour of PreferenceStore.h, and the header forward-declares orvane::PreferenceStore.

I could instead add an interface that TMainForm implements, but that means more types for four accesses. Plain parameters are the smallest change and make the dependencies plain. Not every caller will move at once, so I will keep a templated forwarding constructor taking any Window&. It pulls out *window.LMDSimplePanel1, window.OrvaneReg and window.dialogs(), and passes &window as parent. As a template, the header never needs TMainForm's definition, and old call sites still compile. The header will include QFrame so those callers can convert the panel to QWidget with a complete type. That covers the case where the panel's declared type is a QFrame, which is worth a look.

Placement needs the most care. Without a main window there may be no parent at all, so placeOverMainWindow becomes placeOverParent. It uses parentWidget()->window() when there is a parent, which centres the dialog over the top-level window even if the parent is a nested widget. It takes that window's screen. With no parent, it falls back to the dialog's own screen and centres on the available geometry. If neither gives a screen, the placement rect stays at the origin. The existing clamp onto the screen, with frame margins, stays as it is and only runs when a screen exists. The comment about placing by client area rather than frame corner still holds, just reworded for "parent".

The existing test fixture should switch to the explicit constructor, passing the main form's panel, store, dialogs and the form itself as parent, so the new path is exercised directly.

I also want a test that builds the dialog with no main window. It should use a temporary store file with FileDetails false and Launch 2, a bare QFrame at height 30, ScriptedDialogs, and a nullptr parent. Right after construction the box should be 0 high and ItemIndex should be 2, which proves FormCreate read from the given store and sized the given box. Next, queue an answer for the file picker and click Button1. Then tick FileDetailsCheckBox and click BitBtn1. The box should now be 48 high, the store should hold the picked path under Custom, and exactly one scripted dialog should have been shown, which shows the passed-in dialogs were used.